The connection string for the local Jet database is only ever produced as a side effect of reading the settings file. Any code or test that wants to open a specific .mdb file with the same provider options has to rewrite the ini and run the whole settings read, or copy the long string by hand and risk it drifting. I want a class-level way to get the exact local connection string for any database file path, with the settings-reading path producing the same string as before. The startup test should also stop depending on a fixed delay.

Right now `TUserDM::ReadConnectSettings` builds the local connection string inline. In the local branch it fixes up `TSetValue.DbFileName`: when it needs a default, it points it at `/Data/` plus `DefaultDbFileName` under the app path and writes that back to the ini. Then it concatenates the Jet 4.0 provider prefix, the quoted file name from `quoteProviderValue`, and a long fixed run of `Jet OLEDB:` properties, and assigns the result to `ConnectionString`. The only varying input in that string is the database file name. Everything else is constant. So the string is really a pure function of one path, but it is trapped inside a method that also reads and writes `MyConnect.ini` and mutates instance state.

The fix is to move that concatenation, unchanged, into a static member that takes the file name and returns the string. `ReadConnectSettings` then assigns `ConnectionString` from it. I am making it static, next to `settingsPath`, because it needs no instance data. Callers such as test fixtures that create a scratch database can then use it without building a `TUserDM` or a settings file. A free helper in the source file, like `quoteProviderValue` seems to be, would keep the string in one place, but other code could not reach it, and reaching it is the point. I am keeping every property and separator exactly as it is, including the trailing `SFP=False` with no semicolon, so the local path produces the same string as before. The quoting of the path still goes through `quoteProviderValue`, so paths with spaces or special characters behave as before.

The header needs the static declaration with a short comment. The SQL Server branch of `ReadConnectSettings` builds its own string from the user name and password in the ini and is out of scope here. Other places that might also build a Jet string by hand still need a look, but I won't guess at them.

A test should pin down that the new function is what the local path in `ReadConnectSettings` uses. After reading a local-mode ini, `ConnectionString` should equal the function's output for the stored `DbFileName`, and that output should contain the quoted path right after `Data Source=`.

While working in the startup tests, I also want `LoginOpensTheMainWindowUntilItIsClosed` off its one-shot 50 ms timer. That timer asserts `WorkerInfoImaportFrm` is non-null at a fixed moment, and the startup sequence may not have created the window by then. A 10 ms repeating timer can check each tick for the form existing and being visible, then record `shown` and close it. The test keeps the same end conditions: `RunStartupSequence` returns true, the window was seen, and `TUser.UserID` is "0000".